The guide-pane factory returns a small struct that both callers, Shop and Program, immediately unpack into their own paneGuide_ and dspGuide_ members. That is three lines of boilerplate each time. I want the pane and label filled in with one call and no throwaway aggregate.

Right now makeGuidePane builds a QFrame named "paneGuide" with a word-wrapped, top-left-aligned QLabel named "dspGuide". It installs the click watcher on both and returns them together in a GuidePane struct. The struct exists only to carry two pointers back. Shop::buildGuidePane and Program::buildGuide each copy it into a const local and then assign its two fields separately. I'd rather return the frame as the function's value and hand the label out through a QLabel*& parameter. Each caller then reduces to one line, paneGuide_ = makeGuidePane(this, this, dspGuide_). I'm not returning a std::pair or using structured bindings, because those would still need assignments into existing members.

The header loses the struct. Its field comments move onto the declaration so the object names and label alignment stay documented. Both callers have to change. The rest of the project probably has no other GuidePane users, but that still needs a look. Construction stays exactly the same: parent, margins, cursor and event filters are untouched. A test should check that after the call the out-parameter holds a non-null "dspGuide" label parented to the returned "paneGuide" frame, and that both have the click watcher installed.